Every stateless XSLT extension function, including the reports namespace's counter and group functions and the text-input field functions, repeats the same class declaration around one Evaluate override. That boilerplate is noisy and easy to get subtly wrong. Each such function should be declared in a single short line instead.

Right now CCounterFunction and CGroupFunction in the XsltReports namespace are each spelled out by hand. Each one publicly derives from Xslt::CExtensionFunction and declares only the Evaluate override, taking the extension context, the XPath context and the argument list and returning a Core::XInterface of Xpath::CValue. The text-input functions have the identical shape. Since these classes hold no state, I'll put one macro, KELTO_EXTENSION_FUNCTION(Name), next to CExtensionFunction in the extension header and use it at each declaration.

I'm choosing a macro over a template base because each function still needs its own named class, and the Evaluate definitions in the .cpp files stay exactly as they are. The macro ends with the class's closing semicolon, so a use needs no semicolon after it. It names Xslt:: and Core:: fully, so it works inside any namespace, but the file using it must include the extension header. Functions that carry members can't use the macro and stay hand-written. The generated class must match the old declaration exactly, so the existing package tests for counter and group should pass unchanged. A successful build is the main check.